When the same peak ends up in the peak list twice, dividing the spectrum into fit intervals treats the two entries as two peaks. This happens when a peak is picked twice, or when it is found at the shared edge of two search windows. Each copy gets its own interval around the same channel and its own result row. Positions that differ by no more than half a channel should count as a single peak at their mean channel. Then each peak is fitted once and reported once.

Today SortedPeaks sorts peak_list and copies it as it is between the two sentinels. The interval division therefore sees every duplicate as a separate peak. In the fit, a peak's row follows its index in peak_list, so the duplicate also produces an extra row. The cleanest fix is right after sorting. Once the list is sorted, duplicates sit next to each other, and I can compact peak_list in place. I walk the sorted list and start a group at each peak. I add every following entry that is within 0.5 of the group's first peak, inclusive. Then I write the group's mean into the next kept slot and lower peak_count.

I measure against the first peak of the group, not the previous one, so a chain of close peaks cannot grow one group without limit. Because peak_count changes, n has to be read after the merge, since it sizes the sentinel vector. The header comment of DivideIntoIntervals must say that peak_count can drop. A test should check several cases: two exact copies of 1000 stay as 1000; 2000 and 2000.4 become 2000.2; 1500 and 1500.6 stay as two peaks that share an interval. It should also check that the peak indices in the intervals follow the new count.